The sample battle data tells the wrong story at the pier. The pier fight throws a slime and a goblin at the player, and the final boss is a red dragon called "魔王". The sample should instead pit the player against pirates on the pier, two of them, and make the boss their captain. The pirates should fight no harder than the slime and goblin they replace. Each needs its own figure in every pose: the two ordinary pirates in bandanas and striped shirts, the captain in a hat, coat and beard. Each should carry a cutlass. The dragon figure then has no use and should go.

Right now `KindOf` maps monster 222 (the boss) to a `kDragon` kind of 128 by 100. `DrawMonster` scales that with `16 * k.w / 128` and sends it to a large `Dragon` routine with its own pose table, wings, tail and fire breath. The pier fight is placed with the slime and goblin ids. The boss entry carries `shadowAction = 2` for the dragon's shadow. The look I want is a pirate crew, so new monster ids are needed (30 and 31 for the two pirates). The boss stays at 222 but is redrawn.

I could add a new shape alongside `kDragon`, but the humanoid path already does almost everything. `PoseOf` gives lean, bob, head tilt, hand and weapon-tip positions for each pose. `SideFigure` draws the body from a `Clothes` set, and `Fallen` covers the fallen pose. The existing `extra` codes already layer ears, hoods and horns on top. So I will add two more codes: 6 for an ordinary pirate and 7 for the captain. The clothes for each get set before the fallen check, so a downed pirate still wears the right colours. Since nothing else uses `kDragon`, I will remove it, the `Dragon` routine and its case in `DrawMonster` rather than keep dead drawing code.

Drawing order matters. The captain's coat tails must sit behind the body, so a back pass runs before `SideFigure`. The front pass runs after it and draws the shirt stripes, bandana and knot for code 6. For code 7 it draws the coat panel, buttons, belt, beard, tricorn and skull. Because the coat panel covers the near arm, the sleeve and hand must be redrawn on top. Every pirate then gets a cutlass from `handU/handV` toward `tipU/tipV`: a straight blade for two thirds of the way, a triangle curving at the end, and a brass guard. I return right after it, so the later extra-code decorations such as the hood and mask never apply to pirates. The two ordinary pirates share code 6. I tell the mate apart by its blue trim, which gets the eye patch. That check on a colour value is a little fragile, but it keeps `Kind` unchanged.

The sizes follow the humanoid scale of 48 rows: 32 by 48 for the pirate, 34 by 52 for the mate, 56 by 84 for the captain. The pen scale still comes from `k.h`. The captain is therefore much smaller than the old dragon frame, so any boss layout that assumed a 128-wide sprite probably needs a look.

The other side of the work lives in the data. The new ids go into the sample namespace, which is why this file now includes the fighters header. The monster list copies the slime's stats for `kPirate` and the goblin's for `kPirateMate`, renamed "小海盜" and "海盜", with `act` from `MonsterBodyAct`. The boss is renamed "海盜船長" and drops `shadowAction = 2`. The pier battlefield places the two pirates. Whatever reads monster ids for shadows or body acts probably needs checking against ids 30 and 31.

Tests should pin down several things. `KindOf` must return the humanoid kind for ids 30, 31 and 222, with extras 6, 6 and 7 and the stated sizes. Drawing each of them in every `FigurePose`, fallen included, must stay inside the frame. The pirates' stats must equal the slime's and the goblin's apart from index, act and name. The pier battlefield must list exactly the two pirate ids.